Several declarations and calls are wrapped more narrowly than the project's current formatting style allows, so running the formatter rewraps them and produces noise in unrelated edits. The wrapping should match the configured line width so that formatting runs leave these files unchanged.

Right now the ICDecompress definition breaks its parameter list after lpData and puts lpbi on the continuation line. Under the wider line width the style now allows, lpbi fits on the first line and only lpBits needs to wrap. The same narrow wrapping shows up in the matching ICDecompress declaration, in the DefDriverProc declaration, in the DRIVERPROC typedef, and in the ICDecompressQuery and ICDecompressBegin shorthands. The formatter also drops the blank line before the closing brace of the extern "C" blocks. I will let the formatter do the rewrapping rather than editing by hand, so every file ends up in the exact form it would produce anyway. ICDecompressGetFormat's call still wraps because its message name is longer and the call does not fit.

This is whitespace only. Signatures, the ICDECOMPRESS filling and the static_asserts stay as they are, so behaviour cannot change. The only useful check is that the build still compiles and a formatter dry run reports no diffs afterwards.